The replacement calendar's lamp filing is slower than it needs to be. Its batches are small, so filing keeps hitting the point where a day's batch is full and a new one has to be taken. That path is a branch the processor cannot predict. Construction also writes to the whole slot pool up front, to zero it and to chain every batch. That pass touches a large block of memory even though most batches are never used in a run. The goal is faster construction and faster filing, with identical replacement results.

At present a calendar owns one large `std::vector<std::int32_t>` of slots. It holds enough batches for every lamp plus one per day, each `BatchSlots` (32) long. The constructor assigns the vector to zero. It then walks every batch and writes the index of the next batch into slot 0, building a free chain that starts at `freeBatch_ = 0`. When `Filer::File` finds a day's next slot at a batch boundary (`slot % BatchSlots == 0`), it pops the head of that chain. It links the new batch back to the day's previous batch, or to -1 when the day had nothing filed. `ReplaceDay` later copies lamps out batch by batch and gives batches back to the chain.

Two costs follow. First, with 32 slots a day's batch fills every 31 lamps, and each time it does `File` goes down the hard-to-predict boundary branch. Second, construction writes every word of the pool once to zero it, and slot 0 of every batch again to link the chain. Yet far fewer batches are ever live at once than the worst-case count, so most of that memory is paged in for nothing.

I will raise `BatchSlots` to 128 so the boundary branch is taken roughly four times less often. I will also stop preparing the pool in advance. The slots become a `std::unique_ptr<std::int32_t[]>` made with `make_unique_for_overwrite`, so they are left uninitialised. Alongside the free chain (now only batches given back) I add a counter, `unusedBatch_`, of batches never handed out. When the chain is empty (`freeBatch_ < 0`), `File` takes `unusedBatch_++`. Nothing reads a slot before it is written: slot 0 is set when the batch is taken, and lamp slots up to `nextSlot_` are written by filing. Garbage in the rest does no harm. The other route, a vector with reserve but no resize, would still need value-initialisation to be indexable, so a raw array is the simpler choice.

The constructor's `batchCount` formula depends on `BatchSlots - 1`, so it scales by itself. With larger batches the count is smaller, but each batch covers more lamps, plus one per day as before. The `Filer` has to copy `unusedBatch_` in and write it back in its destructor, as it already does for `freeBatch_`. Its `slots_` now comes from `get()`, and `ReplaceDay` has to use `slots_.get()` in place of `data()`. Where batches are given back, slot 0 must still be written as the chain link. That code probably stays as it is, but I will check it. I also need to confirm that nothing else reads `slots_` as a vector or relies on it being zeroed.

Tests should pin down that replacement results do not change. They should cover days with more than one batch of lamps (over 127), so that the linking and the copying of several batches together are exercised. They should also cover a long run in which returned batches are reused before fresh ones, and one where the chain runs dry and new batches are drawn. A check under a memory sanitiser would catch any read of an unwritten slot.